In the session router, the handlers for private messages and notices ask the message for its target several times: once to fill in the event, then again to pick the buffer and again to open a conversation for our own echoed messages. The event and the routing should use one value that is read a single time. This keeps them from ever disagreeing, and the code should say plainly that the routing depends on that same value.

Today onPrivate and onNotice set text.target from message->target(). Further down they call message->target() again, passing it to textTarget and, when the message is stray and isEcho is true, to table->findOrCreate. So the target is read up to three times per message. The event's target and the buffer chosen for it are meant to be one thing, but nothing in the code ties them together.

My plan is to keep the first read into text.target and have textTarget and findOrCreate take text.target instead of querying the message again. A brief comment on the assignment will note that the routing relies on it. I considered caching the target in a new local variable. I prefer not to, because text.target already holds the value, and a second copy would add one more name that could drift. Whether IrcPrivateMessage::target() and IrcNoticeMessage::target() do real work or are plain getters still needs a look. Either way the routing stays the same, as long as nothing between the assignment and the routing writes to text.target. In both handlers, the only field changed in between is text.text, and text.kind in the stray branch comes after the buffer is chosen. The early-return request and reply branches are not affected.

Tests should check that channel messages and notices still reach their channel buffer. They should check that an echo of our own message to a nick opens or reuses the conversation buffer named by the target. They should also check that a stray non-echo message is still marked StrayMessage or StrayAction.